A VQS175/713 unit identifies as type 10 (VQB713). Because of that, fwtool run checks and programs it as a type-10 unit, and nothing on the command line can correct this. The operator needs a way to tell the tool what identification cannot: that the unit is type 13. The run command should accept `--chip-type 13`. The form should then check and run the selected unit as that type. A type that is not allowed, or a unit the type does not fit, should be refused as a usage error and not written to. The help text and an example should show the option.

Today RunProcedure validates the argument combination and, when it is going to write, refuses if --yes is not given and input is not a terminal. It lists the units, calls form.SelectUnit(a.device), shows the engineering face, builds a RunRequest through RequestFor and runs. Selecting the entry runs the information check, and that check alone sets the chip type. A type-13 unit reports itself as type 10, so the procedure chosen for it is the type-10 one. RunArguments has no field the operator could use to override that.

The fix belongs in the form, not in the CLI. If I patched the chip type after selection, or passed it only into the RunRequest, the information check would still have run as type 10, and the engineering face would show the wrong fields. So the type goes to the form before SelectUnit, through form.SayChipType, and the check runs with that type already known. The same mechanism is needed in restore, info and the GUI's --engineering mode. To keep them consistent I want shared helpers. ChipTypeMayBeSaid rejects a value that is not a type which hides behind another, using the identifiedAs mapping in ChipRows. SaidChipTypeFits, run after selection, refuses when the selected unit's identification does not match what that type identifies as. Each helper takes the command name so it can print its own message, and both return false on refusal, on which the caller returns kExitUsage.

Ordering matters. The value check should come early, alongside the other argument checks and before the terminal/--yes prompt, so a bad type never reaches a device. The fit check must come after SelectUnit succeeds and before ShowEngineeringFace and RequestFor. If the operator says 13 while pointing at, say, a type-12 unit, nothing may be written. The option is a std::optional<int>, so leaving it out keeps today's path exactly: SayChipType is not called and no fit check runs. If the entry index is out of range, the existing "no entry" message still applies, even though SayChipType has already been called on the form. That is harmless because the command exits right after.

Beyond run, restore needs the same option and the same checks around its SelectUnit. Info needs the option too. When --device names one unit, the fit check applies. When info lists every unit, the ones the type fits are shown as type 13 and the others as they identify. Info should also print a note on type-10 units saying a type-13 unit hides behind that type. The GUI parser should accept --chip-type only together with --engineering, and only values that ChipRowFor marks as identifiedAs. The run help gets the option's text and an example that uses the vqs713 simulation.

Tests should pin these down:
- `--simulate vqs713 run --chip-type 13 --file new.bin --yes` runs the type-13 procedure, not the type-10 one.
- `--chip-type 10` and non-numeric values are usage errors and never reach the prompt.
- Saying 13 for a unit that does not identify as type 10 exits with kExitUsage before anything is written.
- Leaving out the option behaves exactly as before.
- The JSON outcome reports the type that was said.